Kappa-sigma integration in the stacker reloads and recalibrates every registered light once for each of its three passes (statistics, refine, clip). On a large stack that triples the disk reads and the calibration work, even though the frame lands on the output grid in exactly the same place each time. The integrator should let a frame be loaded, calibrated and placed once, with the later passes reusing that result. The integrated image must be the same as before. The CFA drizzle path can keep reloading per pass. A test should show that each light is loaded only once.

Right now the stack object builds all four shaders in its constructor: stats, refine, clip and finalize. Each per-frame pass goes through `run`, which binds a source image `u_image` plus the three columns of its transform and samples the frame again on the GPU. The stacker calls `stats`, `refine` and `clip` for every entry. Each of those calls starts with a frame the reader has just loaded and calibrated, so every light file is read three times. The placement is deterministic, so the second and third resamplings recompute values we already had.

My plan is to have the first pass write out each output pixel's placed value while it accumulates statistics. That happens in a new `statsPlacing` entry backed by a `kappaStatsPlace` shader, which writes `u_placed` and still updates `u_statsA`/`u_statsB`. Two further entries, `refinePlaced` and `clipPlaced`, read that buffer back in place of a frame. The buffer is a `GpuBuffer` the caller owns and keeps. That way a wrapper higher up, `PlacedKappaIntegration` in the stacker, can decide whether placed frames stay in memory or move through a scratch file. The stack only needs to report `placedBytes()`, which is width × height × 3 floats.

I could have kept the placed images as pool images, but that ties their lifetime and memory to the GPU pool. A plain buffer the caller holds is easier to spill. I also considered just caching loaded frames. That would still repeat the warp work, and calibrated full-size frames are larger than the output grid whenever the registration crops. The later passes take `channels` as 1 or 3, so a mono placed frame can be stored with one value per pixel. `placedChannels` rejects any other count.

To keep `run` to a single path, I'm folding its arguments into an `Input` with an optional frame, an optional placed buffer and a channel count. The checks need care. Before this change, a missing frame threw "kappa stack is not begun". The placed passes legitimately have no frame, so that check moves into `frameOf` and applies only to the frame-based entries. Clip passes, both kinds, still call `beginSum()`. The other passes still require `statsA_` to exist and `sum_` to be absent. The buffer size has to be checked against width × height × channels × sizeof(float) before we bind it. A short buffer would make the shader read or write past its end, so that case throws. The stats-place pass binds the buffer as write-only. The placed passes bind it read-only and also pass `channels`. The statsPlace pass always writes 3 channels, and pixels the frame does not cover get NaN, which the header documents.

With seven passes, building every shader up front would compile three that the drizzle path and plain callers never use. So `shader(pass)` creates each one on first use from a name table, and `shaders_`/`chunks_` are sized by `kPasses`. The label table has to grow to match, and its entries need to line up with the enum order, finalize included. The header also needs `GpuBuffer` and `Image` forward declarations and updated comments. The node now holds a `PlacedKappaIntegration`, hands it the entries once in `begin`, and steps frame by frame with a source lambda. That lambda counts loads, and a second one stages the next file during pass 0.

For the test, the main thing to pin down is that the stacker log reports exactly one load per registered light, "integrate loaded N frame files". The existing astrometry and star-position checks then confirm the result did not change. Ideally a stack-level test should also compare `refinePlaced`/`clipPlaced` sums against `refine`/`clip` on the same frame, for both 1 and 3 channels, and check that an undersized buffer throws.